The map and the notebook are both panels the scene director opens and closes. Today they name their open state differently: the map calls it "shown" and the notebook calls it "open". The map should use the same open/closing naming as the notebook, so the director code reads consistently and is easier to follow.

EMap keeps a flag, _bShown, that the director sets to open the map. Draw slides the background in from kHiddenY when the flag is set. CloseFromClick clears it and sets _bClosing. Check ignores clicks unless the flag is set. ENotebook already uses the pair _bOpen/_bClosing for the same idea, so renaming the map's flag to _bOpen makes the two panels match. I would rather rename than add an accessor. The header says the director works through the fields directly, so a plain rename keeps that contract unchanged.

Every use of the flag has to change together: the member in the header, its comment about the director, the three uses in this file, and probably every place in the director that writes or reads the map's flag, which I still need to search. The behaviour stays the same. A test should check that opening the map slides it in and takes clicks, and that a close click clears _bOpen and sets _bClosing.